Plugin settings pages that scripts build do not fit in with the rest of the settings window. A script's browse button comes out as a plain push button rather than the flat speed button the rest of the window uses, so it looks wrong in the settings box. The main window never starts the script engine either, so the plugin page's Save, Load and About buttons and Configure do nothing. Script buttons should look and behave like the window's own buttons. The settings page should really drive the loaded plugin script. Saving a plugin's program path should also make that plugin usable in the batch window.

Today `TPluginScriptHost::CreateButton` makes a `QPushButton`, sets its text afterwards, and keeps the script's tag in a dynamic "Tag" property. Everywhere else the window uses `TSpeedButton`, and the form's style sheet gives that class flat white text with a hover colour. A script button therefore picks up none of that styling. The main window also never builds a script host. The entry points `initScriptEngine`, `callScriptFunction` and `showPluginConfig` probably still fall through to placeholders, so the plugin page's buttons reach nothing.

In the host I will build a `TSpeedButton` from the caption and tag arguments directly, and connect its `clicked` signal to `PluginBrowseButtonClick`. That drops the property-based tag. `PluginBrowseButtonClick` and anything else that reads "Tag" as a property needs a look, so that it reads `Tag()` instead. Keeping a push button and styling it by hand would leave two button types with two ways of tagging.

In `TAppFrm` I will add `CompletePluginScriptEntryPoints`, using the same `FillIfEmpty` pattern as the other entry points. It hands `InitScriptEngine` the `CfgPanel` box, the header label, a way to show the plugin settings page, `ExifToolPath`, the DPI and the plugin folder. A caller may have put in its own start-up step, and then no host exists. So `callScriptFunction` and `showPluginConfig` do nothing unless `scriptHost_` is set. `FormDestroy` has to reset `scriptHost_` as well, so that the script-made controls are freed while their box still exists. The style sheet needs two rules. Speed buttons inside `#CfgPanel` get centred text with no padding, unlike the left-aligned sidebar look. The scroll area also needs an explicit background, because under a style sheet its viewport stops painting its palette.

One edge case: before any plugin page is shown, no script is loaded. Clicking `SpeedButton1`, `SpeedButton2` or `SpeedButton4` should still reach the host, which reports `Unknown function "plugin_SetSettings"` and the like. A window test can pin that down for each button and routine. That check is useful because it proves the buttons are wired through to the host rather than to a placeholder.

In the host tests I will look for `TSpeedButton` children and check `Tag()` equals 3, and that the button stays flat. In the example tools test the converter path becomes a real file written with `Write`, because the batch window lists only plugins whose program exists. After `plugin_SetSettings`, the test loads the plugin list and calls `LoadBatchConverterPlugins`. It then checks for one entry, "Convert with the example tool", with `BatchExecPaths` holding the program and `BatchParamTemplates` holding the new template. Those globals are then cleared so that later tests start clean. Finally `plugin_GetSettings` must restore the program path.